In headless mode, export-network on a user table (.mut) currently goes through the same path as a tweet table. The result is not a follow graph. Running export-network on a .mut file should produce the network of who follows or is followed by one account. The account and the direction should come from the file name, or from --follows-of ACCOUNT and --kind followers|friends. Headless searches should also honour the exact-texts setting through --exact-texts.

Right now HeadlessRun::RunExport works out whether the subject is a user table by checking that it ends in ".mut". It uses that only to choose between the two CSV exporters. For ExportNetwork it always calls NetworkExport::FromTableFile. The rows of a user table are the followers or friends of one account, but the table does not record whose, so an edge list cannot be built from the rows alone. I'll send the users case to a separate NetworkExport::FromUserTableFile. It receives command.followsOf and a followers flag, which is true when command.followKind is "followers". Parse's SettleFollowList already fills both fields from the file stem when it can, refuses the command when it can't, and rejects the options for non-.mut subjects. That means RunExport can trust that the fields are set. It also means "friends" is simply whatever is not "followers".

In Execute, I'll pass command.exactTexts to w.SetExactTexts next to the other settings, so the headless flag takes effect. Tests should cover three things. A .mut export-network with an inferable name, or with explicit options, should write edges for the right account and direction. A .mut without either should be refused. Exporting a tweet table should still go through FromTableFile.